The update history chains its rows by hashing each entry together with the previous row's hash. Today that hash comes from a private SHA-256 helper in base, while package checking uses a separate SHA-256 implementation in the signing code. Keeping two SHA-256 implementations means two things to maintain and trust. The history chain should use the same digest code that checks packages, and the stored hashes must not change.

Right now HistoryDb::End computes each row's hash as Sha256Hex(ChainedText(entry, previous)) and stores it. FirstBrokenRow recomputes it the same way and returns the first row whose chain number is off or whose hash does not match. Both depend on base/sha256.h. The signing library already has Sha256Of over a byte span and HexOf for hex output. So I can drop the base helper and route history through signing/digest.h. I'll add a small ChainDigest helper in the anonymous namespace. It reinterprets the string's bytes as std::uint8_t, wraps them in a std::span, hashes them and hex-encodes the result. That needs <span>. Keeping this in one helper means End and FirstBrokenRow can't drift apart.

The key constraint is that existing databases must still verify. HexOf probably emits lower-case hex the way Sha256Hex did, but I need to confirm that, or every old row would look broken. The empty string also needs care: data() on an empty std::string is still valid, so a zero-length span is fine.

The known-digest test for Sha256Hex lives in the history tests and goes away with the header. Signing's own tests should cover those vectors, which I should check. Whether base/sha256 has other users still needs a look before deleting it. A history test should pin that a row written and then verified passes, and that a tampered row is reported by FirstBrokenRow.